The encoding options dialog and the tagging setup dialog each decide on their own how input gain scaling affects the tag mode. The tagging dialog locks its options whenever ScaleMode is above zero. The two checks can drift apart, so the UI may lock or unlock options in a way that does not match what the encode job does. Both dialogs should follow a single rule.

Right now EncodingOptionsDialog::accept() picks the scale mode from the title-gain and album-gain checkboxes. If the mode is anything other than kScaleNone, it forces settings.TagMode to kTagModeComments and saves it. If the mode is none, it leaves TagMode alone. Separately, TaggingSetupDialog::ShowStoredSettings disables its options whenever settings.ScaleMode > 0. That is a second copy of the same rule, written a different way. I want one helper, TagModeForScaling(current, scale_mode), that both places call, so the dialogs agree by construction.

In accept() I will always assign the helper's result and call SetEncodeTagMode. The helper has to return the current mode unchanged for kScaleNone, so that unchecking both boxes still leaves the tag mode alone. The tagging dialog can then test whether the helper moves kTagModeDefault away from itself. Tests should cover these cases: no scaling keeps whatever TagMode is stored, and track or album scaling gives comments mode. They should also check that the tagging dialog's locked state matches the helper for each scale mode.